After a tone effect is reset, the dry/wet mix does not start at its current setting. It glides in from wherever the mixer was, so the first processed audio is wrong. That breaks measurements of a freshly reset unit. The mix should start at its setting right after a reset. Turning the effect back on after it was powered off should still fade in smoothly.

Right now each powered block calls mixer.setWet with the value from beginBlock(). The mixer probably glides toward that target. The engines' reset() methods call mixer.reset() and set snapPending, but snapPending only makes the filter settings start at their targets. The mix is set afterwards, so it still ramps. I want a second flag, mixerSnapPending. A small requestSnap() helper sets both flags, and the Biquad, TiltEq and ThrBndEQ resets call it instead of setting snapPending alone.

In the block, I read getWasOff() before beginBlock(), then set the wet value. If the snap is pending and wet is above zero, I call mixer.reset() after setWet, unless the block is a resume from off, where the fade-in must stay. Either way the flag clears. I wait for a non-zero wet value so the snap lands on a real setting. Whether mixer.reset() jumps exactly to the new target still needs a look. A test should check that the first block after a reset already matches the steady mix, and that power off then on still ramps.